The number-parsing helpers sit under a header called "numeric/myfunc.h" and a namespace `myfunc`. That name says nothing about what they do. They also stand apart from the rest of the code, which lives in `rek` or `cadxform`. The parsing functions should be reached through a header whose name describes number parsing, and they should belong to the project's single `cadxform` namespace. Callers such as this micro-benchmark should then call them like any other project code, without a special qualifier.

This benchmark file includes "numeric/myfunc.h" and calls `myfunc::StrToFloatOrZero`, `myfunc::StrToFloatOrZeroPadded` and `myfunc::StrToIntOrZero` over sample tokens from `bench::SampleRealTokens` and `bench::SampleIntTokens`. The rest of the project is moving from `rek` to `cadxform`. The parsing functions are leaving the catch-all myfunc header for one named for number parsing, and the geometry helpers such as `RotateDeg` are probably leaving it for a geometry header. So this file has to follow: it includes "numeric/parse_number.h" and calls the functions from `cadxform`.

I could write `cadxform::` at each call site, but I will put `using namespace cadxform;` inside the file's anonymous namespace instead. The sample-data file and the tests use the same pattern, so the benchmark bodies can use the bare names. The directive stays inside the anonymous namespace, so it goes no wider than this file. The `bench::` calls keep their qualifier, because `bench` is a separate namespace.

The timed work must stay exactly as it is: the same tokens, the same padded-buffer spans for the padded variant, and the same item and byte counts. The only difference should be how the names are reached. The other callers of the old header also need updating: the reader helpers, command-line parsing, and the tests. If I miss one, the build fails to compile, so I get an error rather than a silent break. I will check that no file still includes the old header. The existing parsing tests, including the padded-versus-plain bit-exact test, already cover behaviour, so the benchmark needs no new test beyond building and running.